The Dbf4 facade tests check closely related state with long runs of separate expectations. After AppendBlank they check the abort flag, record count and position one by one. After CloseTable they check activity and field count apart. Each search check is split across two lines. When one of these fails, the report shows one value out of context instead of the whole state at that point.

The failed-lock test also proves the stored record by opening a second work area under an alias, which adds engine state that is not part of the test.

Each related group should be checked as one comparison, and the stored record should be checked straight from the file.

Today, after AppendBlank, the test makes three separate expectations on AbortFlag, RecordCount() and RecNo(). After CloseTable it checks tzdbf.Active() and FieldCount() separately. For each search it checks the result of SearchStored with one expectation and then RecNo() with another. In the failed-lock test, after Unlock and CloseTable, it selects area 21, uses the table with ALIAS CHECK, goes to record 2 and compares FieldAsString(1) with "R2        ". All of these describe one state each. Splitting them scatters the failure output, and the last one leaves an extra open area behind.

I am folding each group into one assertion. The append checks become a vector of ints compared with {0, 3, 3}, so a failure prints all three values together. A braced initializer list evaluates left to right, so AbortFlag is read before the two getters and nothing is reordered. The closed-table check becomes one boolean: the table is not active and the field count is zero. For the searches I compare "found ? RecNo() : 0" with 1 and then 10. The conditional sequences the search before RecNo(), and a miss shows up as 0, which no real record number can be. A wrong record still shows the record number.

For the stored record I read the bytes of record 2 directly with the dbftest::RecordText helper, asking for "R2        ". The other test files probably use the same dbftest helpers, but I still need to look at its signature to be sure what the 1 and 10 arguments select. This checks the file without going through the engine again, so the test's result no longer depends on reopening with an alias.

The trade-off is that a combined boolean such as the CloseTable check no longer says which part failed. I accept that only where the parts are trivially tied together. Where values differ, the vector form keeps them visible. The tests should still pin the same facts: the append position and count, the empty closed table, the search results 1 and 10, and the unchanged stored text of record 2 after the failed lock.